`fonwerkctl serve` can only speak plain HTTP and keeps no record of the requests it answers. It also accepts the shared secret only as an X-API-Key header or a token parameter. For a service that listens beyond loopback, we want it to be able to serve HTTPS from a PEM certificate chain and key. We want an optional per-request access log written to a file, and a Prometheus metrics endpoint. It should accept the secret as Authorization: Bearer, and it should reread its configuration on SIGHUP. The help text has to describe all of this.

Today the serve subcommand in the command-line definition takes --listen, --token-file, --sessions, --budget-ms and --watch. BuildRequest copies them into the Request. The footer text says the service answers GET /lookup and GET /health, that the secret is carried as X-API-Key or the token parameter, and nothing more. The server work itself lives in the serve module, which is being split into an HTTP server, a handler, metrics and a log. My job in this file is the command-line surface and the help text for what that module now does.

The Request struct gains optional tls_cert, tls_key and access_log, so I add matching string fields to Fields and CLI::Option pointers to Commands. In BuildRequest I copy each one only when its option's count() is above zero. That is the same pattern token_file already uses, and it keeps "not given" distinct from an empty string. Leaving the Request members empty when the flags are absent is what lets the server side decide between HTTP and HTTPS. It also lets it decide whether to log.

The certificate and key only make sense together. I could check for that in BuildRequest or in serve and raise an error there. But CLI11's needs() expresses it directly at parse time and gives the usual CLI11 message, so I make each option need the other. A user who passes only --tls-cert is then refused before anything is opened. --access-log stands alone. I use type_name("FILE") on all three so the usage line reads consistently with the footer.

The footer needs rewording. /metrics (Prometheus) joins /health. Authorization: Bearer joins X-API-Key and token as a way to carry the secret, which matches the lookup service's header comment saying the HTTP server fills X-API-Key from a Bearer header. There are new sentences that --tls-cert with --tls-key serves HTTPS, and that SIGHUP reads the configuration anew. The serve usage line gets the new options appended. I reflow the paragraph to keep the existing column width, and leave the defaults for --sessions and --budget-ms as they are.

A test should pin down the following. serve with both TLS flags fills tls_cert and tls_key. serve with only one of them fails to parse. serve without them leaves all three optionals unset. --access-log alone sets access_log. The existing serve fields still come through unchanged. A help-text check, if one exists, probably needs updating for the new footer.